The preprocessing script tests check the printed target model and the preprocessed model only by looking for a few substrings. An extra declaration, a wrong order, a missing `#pure-model` header or a leftover class slips through unless someone thought to exclude it by hand. The checks that reports need a built target model sit in their own test, apart from the matching check-command test. The benchmark loop reads files with its own stream code. I want the printed models compared exactly, the target-model requirements tested in one place, and file reading done through the shared test helpers, so the tests are shorter and stricter.

Right now `ClassesInstancesAndOverrides` reads `Target()` and makes eight `Contains` checks. Six confirm that lines such as `basic-event p1.fails = 0.2;` or `gate p1.out = p1.fails or p1.power or grid;` appear. Two confirm that `basic-event p1.power` and `Pump` do not. `PreprocessedModelAndItsReports` checks three fragments of `p.sbe`. A separate `ReportsNeedTheTargetModel` test writes its own small model to show that `print modules` fails with 11001 before the build and with a 10039 error for an unknown gate. The benchmark loop opens each XML file with an `ifstream` and copies it through a `stringstream`.

The weakness is that a substring search says nothing about anything else in the file. A duplicated declaration passes. So does a class body printed next to its instances, a misplaced `grid`, or a missing `#pure-model` header. Each of these is only caught if someone wrote a matching negative check. The printer's output order is deterministic and is part of what a user diffs, so I compare the whole text. For the instance model that means the header, then `grid` and `top`, then p1's three declarations, then p2's. That also covers the two negative checks: the override turns `p1.power` into a gate, `p2.power` keeps its class value 0.3, and no `Pump` class survives. I keep a short comment saying so, because the intent is no longer visible as separate assertions. For the preprocessed model, the full text pins `not-a` and `not-b` as well as `G000001` appearing last.

I could pile on more `Contains` and `EXPECT_FALSE` calls, or split the output into a set of lines. But both drop order, and every new mistake would need yet another check. An exact `EXPECT_EQ` also gives a readable string mismatch on failure. The cost is brittleness: a formatting change to the printer breaks these tests. That is acceptable, since the printed form is exactly what is under test. The generated name `G000001` was already relied on before.

The report checks fold into the check-command test, which I rename `CheckCommandAndReportsNeedTheTargetModel`. Its model (`top = g1 or g2` with two empty gates and an event) serves both purposes. Its existing `check model extra` case already fails at line 3, after `build target-model` on line 2 succeeds. So after the build, `print modules nothing` should still reach the 10039 error rather than a build error. I still confirm that by running it. Before the build, `print modules top` stays on line 2 with error 11001.

For the benchmark loop I use `kefotest::ReadFile`, probably the reading counterpart of `kefotest::WriteFile` in the shared test support. I need to check that it returns the whole file as a string, as the stream copy does. Once it is used, `<fstream>`, `<sstream>` and the `Contains` helper become unused, and I remove them after a look for other uses in the file. `<string>`, `<vector>` and `<algorithm>` are still needed.

The tests then pin the exact target text, including the trailing newline after the last declaration, and the exact preprocessed text. They also pin the 11001 message and line for `print modules` before the build, and the 10039 prefix after it. The modules, connectives and parents report expectations stay as they are.